Audio tracks in a plain media file show only their codec, channels and language tag, so an MKV's "Commentary" track looks the same as the main mix. Matroska's "und" also shows up as though it were a real language. Each track's own name should be shown where the container gives one, and "und" should count as no language. The header's comments should also say that a plain file's container chapters are reported, not DVD chapters alone.

Today TMediaTrackInfo holds a stream index, a codec, a language string taken as the container records it, channels, sample rate and duration. It has no place for a per-track name. For files, the language is the raw "language" metadata value, so "und" passes through as if it were a language. I'm adding a title field next to language. I'm also rewriting the language comment: "und" now reads as empty, and a track without a language looks the same whatever the container. The file reader will fill both fields. I'll make the "und" comparison case-insensitive and fall back to an MP4 handler_name when there is no title, dropping the boilerplate names muxers write on their own.

The Chapters() comment still says "none for a plain file, as yet". That is no longer true, because a container's chapters are now read too, so I'm correcting it. This matters for the rip command's --chapter and --split-chapters options, which now check against the source's chapter list and no longer require a DVD. Tests should cover an MKV with a titled track, a track tagged "und" reading as empty, and an MP4 whose handler name is "SoundHandler" giving no title.